On the software rendering path, every frame is drawn into a 640 x 480 target texture of a window renderer. That costs a blended copy, a clear and a second copy per frame. The software path should draw and present each frame more cheaply, and the 640 x 480 picture should still be reachable by code that needs it.

Today the header gives out VideoTarget() as the 640 x 480 texture that every frame is drawn into. On the software path that means a window renderer draws into a target texture, and presenting blends that texture onto the window, clears and copies again. I want the software renderer to draw straight into a plain ARGB8888 surface. Presenting then copies its rows into the window framebuffer, or into X11 shared memory, or stretches it when the client area is larger. That needs no texture at all, so VideoTarget() has to be allowed to return nullptr, meaning the renderer's default target already is the 640 x 480 picture. I add VideoCanvas() so callers can reach that surface. It is nullptr when the texture path is in use.

I am changing the header's contract, so every caller of VideoTarget() needs a look. Anything that does SDL_SetRenderTarget with it, or reads pixels from it, must handle nullptr by using the default target or the canvas instead. The header only needs a forward declaration of SDL_Surface. A test should pin down that exactly one of the two accessors is non-null on the software path. It should also check that a rendered frame reads back the same through whichever one is set.